Several statements in the Celerra snapshot device code do not match the project's formatting style. One assignment in WriteMountInfo runs past the 80-column limit. Some calls in ExposeChkPtNFS, ExportToHosts and DeleteRWChkPtAfterUnmount are split across lines in a way the formatter would not produce. The file should read exactly as the formatter would leave it, so later edits in these functions show only real changes, not whitespace churn. Behaviour must not change: the same calls, arguments and control flow, only line breaks and indentation.

In WriteMountInfo, the assignment of ReadMountText's result to oWork.bMountInfoBefore sits on one line that, with its indent, goes past 80 columns. It needs a break after the equals sign, with the call on a continuation line. The other spots have the opposite problem: they break earlier than the formatter would. The MountHostLists call in ExposeChkPtNFS can fit vRWHosts on its first line. The QueryExport condition in ExportToHosts fits on one line after the else-if. The CreateNFSShare call in DeleteRWChkPtAfterUnmount can fit the false argument on its first line. In each case the formatter packs arguments as far as the column limit allows, and I want the file to match that.

I am only rewrapping. I could hand-edit to some other layout that also stays under the limit, but it would drift again the next time someone runs the formatter. Running the formatter over the file and keeping its output is the stable choice. I must not reorder or rename anything. The negation on MountHostLists stays, and so does the early return after a failed QueryExport, with its comment. The argument lists keep the same order, including the literal false passed to CreateNFSShare. The sibling NAS unexpose code gets the same kind of reflow. That file also carries its own real change, the bNothingBelow test, which probably deserves separate review. This file should stay purely cosmetic so the two are easy to tell apart.

There is no behaviour to pin down with a new test. What matters is that the build produces the same result, that existing tests for mounting, exporting and deleting the RW checkpoint still pass, and that running the formatter again on the file changes nothing. I also check that no line exceeds the limit after the edit, and that none of the rewrapped lines landed inside a string literal, such as the log messages nearby.